The bytecode reader still has to include the lexer header and take a whole `Lexer` just to pull bytes from a chunk's input. That is because the reader state (cursor, block end, current character, text buffer, reader callback, chunk name) and the end-of-input sentinel live in the compiler. Loading precompiled bytecode should not depend on the compiler's types. Separately, the lexer's main token loop has grown into one long switch that is hard to read and extend. I want it split into readable pieces, with exactly the same tokens, errors and line tracking as today.

Right now `Lexer` carries every piece of stream state itself: `thread`, `cursor`, `block_end`, `current`, `text`, `reader`, `reader_data`, `given_name`, plus `unbounded_input`. The sentinel `KX_LEX_EOF` (-1) is declared in the lexer header. The bytecode reader's `bcread_fill` and `chunk_error` take a `Lexer*` only to reach those fields, so it includes the compiler header. The plan is to move that state into a `ChunkStream` that `Lexer` derives from. The bytecode side then takes a `ChunkStream*`, and the sentinel becomes a stream-level `KX_STREAM_EOF`. `unbounded_input` probably goes with the stream too, and I still need to confirm where it lands. Because `Lexer` inherits the fields, code in this file that reads `ls->current` or `ls->reader` keeps compiling. Only the sentinel name changes: in `lex_more`, the long-string and quoted-string loops, `lex_escape`, `lex_directive`, `kx_lex_prepare` and `kx_lex_start`. I should check that the new sentinel keeps the value -1, or at least that it can never equal a byte value, since the switches compare it against characters.

Inheriting beats holding the stream as a member. A member would force `ls->in.current` through every helper here and in the parser, for no gain. The bytecode reader only ever needs the base part, and passing a `Lexer*` where a `ChunkStream*` is expected is an implicit upcast.

With the file open anyway, I want to take `lex_scan` apart. Identifier and number scanning becomes `lex_word`. What follows `--` becomes `lex_comment`. `[` and long strings go to `lex_bracket`, quoted strings to `lex_string`, and the dot family to `lex_dot`. The many near-identical operator cases collapse into `lex_operator`, built on a small `lex_take` that consumes the current character only when it matches, and `lex_pair` for plain two-character tokens. The `default` branch then advances once and hands the consumed character to `lex_operator`, which returns it unchanged when it starts no longer token. So `=`, `<`, `>`, `:`, `!`, `&`, `|`, `~` and `?` all leave the switch. `-` stays in it because a second `-` means a comment, not a token. When no second `-` follows, it falls through to the same operator path, which yields `->` or `-`.

I have to keep the edge cases exact. `~` must still give `~=`, a bare `~`, `~>>`, and an `UnexpectedSymbol` error on `~>` not followed by another `>`. `<` and `>` must try `=` before the doubled form. `?` must try `.` before `?`. A `--[` whose `lex_skipeq` returns a negative separator still falls back to a line comment after the text buffer is reset. A successful long comment still resets the buffer afterwards. A line comment stops at end of line or end of input. `[` with a malformed `=` run still reports `InvalidLongDelimiter`, while a plain `[` returns itself. `.` followed by a digit still scans a number, with the point already saved into the text.

Beyond this file, the lexer header loses the sentinel and its direct `lua.h`, `vm/err.h` and `core/buf.h` includes in favour of `core/stream.h` and `core/err.h`. Anything else that named `KX_LEX_EOF`, or relied on those transitive includes, needs a look.

Tests should run a token dump over every operator and its prefixes: `-`, `->`, `=`, `==`, `<`, `<=`, `<<`, `>`, `>=`, `>>`, `~`, `~=`, `~>>`, `?`, `?.`, `??`, `::`, `!=`, `&&`, `||`, `.`, `..`, `...` and `.5`. They should also cover the `~>x` error, short and long comments (including `--[=x`), long strings and invalid delimiters, and unfinished strings and comments at end of input. A bytecode load round trip should cover the reader, including truncated input raising `MalformedBytecode`.